Several test files spell out by hand the HTML that the classic table-of-contents style writes: the start and end markers, the list items, the heading anchors and the link names. When that markup changes, every copy has to be found and fixed. I want the tests to build their expected pages from one shared description, so they stay in step with each other.

In this test, `with_toc` builds its expected page by concatenating literal strings. These cover the start marker, `toc_explanatory_comment()`, a `<li><a href="#kryn_link_1_…" class="toc_item">` item, the end marker and a `header_item` anchor, and the link name is spelled out twice. The engine tests, the style tests and the contents-page run test each keep their own nearly identical helpers for the same pieces. I'm putting those pieces into one shared test-support header, `toc_markup`, with `link_name`, `item`, `anchor` and `block`, and rewriting `with_toc` on top of it. Since this test passes its own stamp, `link_name` needs to accept one instead of always using the engine's fixed stamp. `item` takes the full href, so this test adds the leading "#" itself. The contents-page test passes plain file paths and relies on that too.

The output has to stay byte-for-byte the same. That means keeping the CRLF endings, keeping the "\r\n" between the end marker and `<h1>`, and putting no indent on the single item. The other test files need the same include and should drop their local copies. The existing assertions are what check this: they should still pass with no change to what they compare against.